The group collection keeps its groups in an untyped pointer list and finds them by keyword through a node-based hash map. Other keyword indexes in the project each do their own version of the same job. Exact-keyword lookups should share one compact, typed approach, and finding, walking and counting groups should behave exactly as they do now.

Today PPDXGroups stores groups in a PointerList, so every walk casts from void*, checks the iterator's node and checks for null groups. Exact finds go through an unordered_map<string_view, PPDXGroup*>, which allocates a node for each keyword. ControlIndex runs its own open-addressing table, with hashes and lengths stored in each link, and KWOPPD keeps a second unordered_map for group names. I am moving all three onto one KeywordSlots table. It stores positions, and the caller passes a lambda (KeywordOf, GroupNameKeywordOf) that reads the keyword back out of its own vector, so the table never copies keyword bytes. This beats keeping the map: the table stores positions into a vector instead of allocating a node for each keyword.

Add already skips null groups, so mElements can be a plain vector with no null checks. mCursor becomes a size_t that starts at SIZE_MAX, so Next before First still returns null. Insert has to keep the first group for a keyword, the way emplace did. In the non-exact loop, the `exact ?` branch can never run, so I drop it. For group names, if Insert throws after the record has been moved in, the record must be popped so no unindexed entry stays behind. Tests should cover duplicate keywords resolving to the first one, substring finds, Count with hidden groups, and Next called before First.